Several GUI test fixtures that start the real main window copy the same long setup and teardown by hand. Each one creates the temp folder, resets document state, frees the tables, rewires the factories and services, saves and restores the generation links, starts the application and then tears it all down again. They also repeat the steps that put a school on screen as an open document, and the search for the main window's own actions. The copies drift and are tedious to keep in step. I want the main-commands test to use the same shared harness as the other tests, with the same behaviour.

The main-commands fixture's SetUp does the whole boot by hand. It creates the vtemp folder, calls ResetDocumentState and LiberarTablas, and clears shell::Fabricas and FormGenerar. It installs CrearMarcoDatos, saves generation::EnlacesGeneracion into a member, resets views::Servicios, and calls InstalarVistas, InstalarImpresion and InstalarGeneracion. Only then does it call IniciarAplicacion(false). TearDown undoes this in its own order. The document-entry helper does its own CerrarVentanas/CrearTablasTrabajo dance with ValidacionActiva toggled around it. It then sets HaySolucion, HayErrores and HorarioCargado, fixes the current file, opens the data frame on the assignments tab, and optionally opens the solution view on the teachers tab. The same blocks appear almost verbatim in the Programa class and in LookingTest, so this file is one of three copies.

The shared test support now has RealProgram with PlugIn, Start and Stop, plus OwnObjects, RemakeWorkingTables and ShowAsDocument. The fixture should hold a RealProgram member. SetUp calls PlugIn(true), keeps the FuenteGeneral save it already does, and takes the window from Start. TearDown calls Stop and then restores the font. I keep the font save and restore local because it belongs to this test, not to the harness. PlugIn(true) is the variant that installs views, printing and generation, which matches what this fixture did before. Stop also clears FormGenerar, which the old TearDown did not, and it restores the links that PlugIn saved, so the enlaces_ member goes away.

The document helper keeps its own part: it builds the school, applies the optional retoque, and zeroes the ProfIndeterminado family of flags. Then it calls RemakeWorkingTables, keeps its OrganizarLineas and CrearSesiones assertions in the same place, and hands the rest to ShowAsDocument with the horario.DAT path and whether the state is Vista. The order stays the same: tables are remade before sessions are created, and the document is shown afterwards. One subtlety: ShowAsDocument uses ASSERT_NE inside a void function. A failure there returns only from the helper, not from the fixture's helper, so later statements in this fixture may still run after a null view. This was already true of the fixture's own void helper, so it does not change, but it is worth keeping in mind.

Principal becomes a loop over OwnObjects that picks the first QAction or QWidget. OwnObjects filters out anything parented under MarcoDatos or MarcoSoluc, exactly as the inline loop did, so the choice is unchanged.

The includes for filesystem, generation_services, generation_entry and folders are no longer needed here, so they go. The other headers stay as long as the rest of the file still uses them. That probably includes data_frame for Marco(), but it needs a check.

Member order matters. The RealProgram sits after dir and ui and before ventana. It is destroyed before ui and dir, and Stop runs explicitly in TearDown anyway. Stop's started_ guard makes a second call harmless, and it also makes TearDown do nothing if Start never ran, though not if SetUp's ASSERT_NE on the window fails, because Start has already run by then. No new test is needed. The existing main-commands tests are the check that behaviour is unchanged, and running them plus the other two suites confirms the shared harness reproduces what each fixture did on its own.